Loading an xlsx workbook into file tables parses every sheet before any table is created, so all of a workbook's sheet rows sit in memory together. Large multi-sheet workbooks can then take far more memory than they need. The loader should keep only one sheet's rows at a time and still name a workbook's only sheet after the sheet itself when the file is not loaded from a folder. A damaged sheet should still fail the read.

Right now XlsxReader::Read walks the workbook entries, skips the ones with no relationship id or whose target part is missing, and runs a SheetParser over each of the rest. Every resulting XlsxSheet goes into a vector that is only returned at the end. FileTableLoader::Load then creates a table from each sheet and clears its rows afterwards. By then, though, every sheet has already been parsed. The fix is to give the reader a callback form, so each parsed sheet is handed to the caller and dropped before the next one is parsed. I'll keep Read as a thin wrapper that collects the sheets into a vector, so existing callers and tests still work.

The catch is the loader's naming rule. It needs to know whether the workbook has exactly one sheet before it names the first. So I resolve every entry to a name and part first, which is cheap, and pass the size of that list along with each sheet. That count leaves out skipped entries, which matches the old sheets.size(). The parser sits in its own scope so its state is released before the callback runs.

An error in a later sheet still throws, but sheets handed over before it are already loaded, and I should state that in the header. The test needs three entries: a good sheet, one whose part is missing, and a damaged one. It should check that only the first is seen, with a count of 2, and that the error names the damaged part.